Favourite names made only of spaces are accepted today, even though they are effectively empty. The 30-character folder-name limit also miscounts: it rejects names within the limit when they use characters such as playing-card symbols. Blank names should be refused, and the limit should count real characters.

Right now Favourites::CheckName refuses a name when it is empty, ".", "..", or contains a slash or backslash. A name of only spaces passes, so a blank-looking favourite or folder can be saved. I'll have the emptiness test use name.trimmed(). The refusal message stays the same, so adding "   " to the bad-names test should give one more message, seven in all. I'll only trim for the check and keep the name as typed, so ordinary names don't change.

CreateFolder limits length with name.size(), which counts UTF-16 units. A character outside the BMP counts twice, so thirty card symbols show up as sixty and get refused silently. I'll count with toUcs4().size() and write the empty check as isEmpty(). Tests should cover that thirty 'x' characters and thirty U+1F0A1 symbols are both created. Player names probably have the same problem, and their tests expect it fixed.